Two test files each carry their own private copy of the same helper that forks a child, waits for it to exit and returns its pid. The tests use that pid to stand for a process no longer running. The duplication should go: one shared helper, so the copies cannot drift apart and further tests can reuse it.

In the durable batch tests, an anonymous-namespace function, durableTreeEndedPid, forks, lets the child call _exit(0), reaps it with waitpid and returns the child's pid. The export durable tests define a free endedPid with the same body. Both use the pid to name stale ".zelvane-part-<pid>" temporaries, which the code under test should treat as left behind by a dead process. They contrast these with ::getppid(), which is a live process. I am moving the helper into the testsupport namespace, next to writeFile and the other shared test helpers. The support source gains the sys/wait.h and unistd.h includes it needs. The header declares it returning int, which is enough for a pid on the platforms these tests run on.

Then both call sites use testsupport::endedPid(). StaleTreesAreRemovedWholeAndLiveOnesStay uses it for the stale tree's name, and TheNextExportRemovesLeftTemporaryFiles uses it for the dead suffix. The tests' behaviour stays the same, so no new test is needed. The existing stale-versus-live cases already cover the helper. The only edge case is pid reuse after reaping, which the old copies faced too and which this change leaves as it was.